The filter benchmark reports timings and the ratio to a bare run, but it says nothing about what the kept-frames store holds after the edits. I want the benchmark to report how much stays in memory and how much goes to the session folder, so that changes in what the store keeps show up in the numbers.

Today BM_Filter times the edits, clears the selection and reports the median along with x_bare. It never looks at p.noise->keptframes, so I can't see memory or disk growth from a change like keeping frames that differ from their analysis only by rounding. Those frames now stay in free memory only and are the first dropped when memory runs short. The store already exposes memorybytes() and diskbytes(), so I can read those straight into state.counters as kept_MB and spilled_MB, in megabytes.

Timing matters. The window may still hold frames, so I first call reload() on slottable.buffer[1] to make it let go, then measure. If keptframes is null, for example when nothing was ever kept, I skip the counters and don't touch a null pointer. The file needs includes for core/globals.h and core/keptframes.h. A test doesn't fit here. The numbers are for comparing runs, and correctness is covered by the gamma-trim tests.